The window toolkit is tied to one program. Every control has a fixed identity in a shared enumeration, and the handler interface has one virtual method per control and event of the launcher's single form. A second program or form cannot use the toolkit without editing the toolkit itself, and the router's switch statements have to be kept in step by hand. The toolkit should describe a form purely as data. Each program should bind handlers to its own controls by name, so that the shared engine stays free of any particular window.

Today Form1_Description lists each control with a ControlId enumerator next to its name string, inside a fixed-size array braced as an inner aggregate. The Router dispatches by switching on target->id() and calling named virtual methods on FormEvents, such as Image1_MouseMove and Image11_MouseDown. So the engine knows the launcher's controls by name, and adding any control means touching the shared header, the switch and every FormEvents implementation. The test's EmptyEvents class has to stub every one of those methods.

I want controls known only by their index in the description, their kind and their name string. Handlers become a FormHandlers value that the program fills with std::function slots, looked up by name through on(name). I bind by name rather than by index so that reordering the description cannot quietly give one control's events to another. For the launcher's description this means dropping the ControlId column, turning the controls array into a plain vector-style list with single braces, and adding a .program field so the description says whose form it is. In the router, each switch becomes a call to the matching slot only if it is set, and the form's MouseMove goes through the same optional check.

Other places have to move with this. Form1 now takes the engine and exposes Handlers(). Test lookups switch from ControlId to names. The stub handler class becomes a function that returns FormHandlers. Tests should pin that each event still reaches the same control as before, and that a control with no handler for an event does nothing. Binding an unknown name should probably fail loudly, and I need to check how on() treats that.